The local-file helpers used by commands (opening a local file, reading it whole, reading it in blocks, and writing a download to disk) still report failures as plain strings. Most of the rest of the code base now passes errors around as the shared application error type, so every caller of these helpers has to turn a bare string into that type by hand, or keep a separate string-only path. Move these helpers onto the shared error result so their failures fit in with the rest. The message text users see must stay exactly as it is now.

Today `open_checked`, `open_local_file`, `read_local_file`, `LocalFileSource::open`, `LocalFileSource::next` and `DownloadTarget::commit` all return an `Expected<..., std::string>`. On failure they build a message from `kReadFileFailure` or `kWriteFileFailure` plus `IoError::display()`. `DownloadTarget` keeps its failure in a `std::string failure_`, and an empty string means nothing has gone wrong. `open_checked` forwards whatever `check_path` fails with through `ORVANE_TRY`. That only works as long as `check_path` and this function share an error type. Another caller already calls `.to_string()` on the error from `check_path`, which suggests `check_path` now yields the shared error too. If so, the string-returning signatures here no longer line up with it.

I'll switch every signature to `Result<T>`, wrap each message in `AppError::text(...)`, and move the header from `core/expected.h` to `core/app_error.h`. The wording doesn't change, because `read_failure` and the write prefix are reused as they are. I could instead convert once at the call sites. That would leave two error shapes side by side, and the `ORVANE_TRY` forwarding would still break. Plain text is the right kind of error here. `AppError::ssh` would be wrong, because these are local file errors.

For `DownloadTarget` I'll make `failure_` a `std::optional<AppError>` rather than keep the string and wrap it in `commit`. The "empty means fine" check becomes a plain presence test, and `commit` can move the stored error out. `fail_with` still overwrites any earlier failure, so the last I/O error wins, as before. A moved-from optional stays engaged. That should be harmless, since the file is already reset and commit has returned, but a second `commit` would hand back a moved-from error. I need to check that no caller does that.

Every caller that treated these errors as strings needs a look: the download path, anything streaming through `LocalFileSource`, and the places that concatenate or print the error. Tests should pin down three things. A missing file and a non-regular file both give text that starts with "Failed to read file: ". A write failure during download gives text that starts with "Failed to write file: " and leaves no temporary file behind. A clean download commits with no error.